When the expert equips more than one editor window, it keeps only one saved OnResize and one saved OnActivate handler for all of them. Each new window overwrites the saved pair. After that, the expert's wrappers call the wrong window's original handlers, and releasing the expert puts that same single pair back on every equipped window. Each editor window should keep and run its own original resize and activate handlers while the expert is loaded, and should get exactly those handlers back when the expert is released. Otherwise other windows' handlers fire, or a window loses its own.

Today EquipEditWindow copies the form's OnResize and OnActivate into two wizard members, SavedEditorResize and SavedEditorActivate, and then installs lambdas that call MyOnResizeForm and MyOnActivate. Those two handlers chain to whatever is held in the members. ReleasePanels assigns the same two members back to every form that has a panel. With one editor window this works. With two, the second EquipEditWindow overwrites the first window's saved handlers. Resizing or activating window A then runs B's original handler, and at release A ends up with B's handlers installed.

The fix is to key the saved handlers by form. I'll keep a map, SavedEditorHandlers, from the form to a small pair of Resize and Activate notify events. EquipEditWindow fills the entry for its form. MyOnActivate and MyOnResizeForm look up the Sender. ReleasePanels restores from that form's entry and clears the map at the end. I considered storing the originals on the panel, or in some other per-window place, but a map next to the existing members is the smallest move away from the current design. The wrappers already get Sender, so the lookup costs nothing. In the wrappers I'll copy the found handler into a local before calling it, because the handler it calls could change the map and leave the iterator dangling. If Sender has no entry, the wrapper skips the chained call but still does its own panel work.

Some edge cases need care. A window that is already equipped returns before it saves anything, so equipping a second time cannot overwrite the real originals with the expert's own lambdas. In ReleasePanels the restore stays inside the existing "if (Panel)" branch, so only windows the expert equipped are touched. The map lookup adds a guard against a form that somehow has a panel but no entry. Clearing the map after release means a later RegisterExpert starts fresh.

For tests, the existing release test should also check activation. Activating the window while the expert is loaded must run the window's own activate handler exactly once. After release, the handler still runs exactly once, and TabControl's Top stays at 0, which shows the expert's activate wrapper (the one that moves the first control to PanelHeight) is gone. That test must reset OnActivate at the end, as it already does for OnResize. A new test opens two files and gives each window recording handlers for resize and activate. It registers the expert, activates both windows so each gets a panel, then resizes and activates each. The recorded calls should be in order and belong to the right window: "resize A", "resize B", "activate A", "activate B". After ReleaseExpert the same sequence should record the same calls, which proves each window got its own handlers back.

Both tests depend on the in-memory IDE's ActivateFile firing the form's activate handler when the active form changes. The existing test already activates the main window first to force such a change. The new test relies on switching between A and B for that, and I'll confirm the host fires OnActivate on each switch.